A command-line option should mean the same thing in dmmctl as in the bench program: it wins over the settings file for that run only. Today dmmctl writes each option straight into the core's live fields after the file has been applied. Kind, LPT port, photo, COM port, baud and parity are therefore handled apart from the file's settings. They also miss the checks the file's values get, and cannot be shared with the GUI, which has to keep the file's own values when it writes back. Separately, the simulator should accept firmware faults from the command line.

Today the Session constructor reads the bench directory's settings file and, if there is one, applies it to the core. It then changes the core field by field: the interface kind in target(), the LPT port base in parallel().PortBase, Photo on the chip, and the serial port, baud and parity indexes in target(). Each of these is guarded by "no file, or the option was given", except the COM port, which is applied whenever ComIndexFromName yields a value. The options therefore bypass ApplyBenchSettings. That function is where a file's values are range-checked so that a damaged file cannot leave the link in a state no control shows. The options' values end up in the core in a different form, a raw port base rather than the CLPT item index the file stores.

I want one representation of "what the command line gave", in the settings file's own terms (item indexes, each optional). That lets dmmctl and the GUI treat it alike: the GUI can lay it over the file for the run, and when saving it can put back the file's value wherever the bench still runs as the command line said. So I add a local helper, GivenSettings, that builds a CommandLineSettings from the options. It fills each field but the COM port only when the option was given, or when there is no file to fall back on, in which case the options' defaults count too. The LPT base goes through ParseCliNumber, IsLptPortBase and LptItemIndex. Baud counts only when BaudIndexOf finds it. The kind counts only when InterfaceKindFromName recognises the name. The COM port keeps its current behaviour: it is set whenever the name maps to an index, given or not.

The constructor then builds one VzAdcConfig. It takes the file's contents if there is a file, or otherwise the core's current state through TakeBenchSettings. It lays the given settings over that config with OverrideByCommandLine and calls ApplyBenchSettings once. I prefer this to keeping the field-by-field writes with better guards. Every value, from the file or the command line, then passes the same validation. Parity, which is stored unchecked, is probably caught there if it is out of range. The kind and the other settings are also applied together rather than in a fixed order after the fact. The status handler is still installed afterwards, as before. dmmctl itself never writes the file back here, so it needs no KeepFileValuesOfCommandLine. That function is for the GUI's close path.

While I am in the simulator setup, I also pass the firmware-fault option through. When simFault is non-empty it is parsed with sim::ParseFirmwareFaults into extras.firmwareFaults. Errors from that parsing share the error string that ApplySimOptions reports.

Tests should pin down four things. With a settings file and a given kind, the run uses that kind while the file's bytes stay unchanged. Without a file, the options' defaults reach the core. An invalid LPT base or unknown baud leaves the file's value in place. A start and close that change nothing leave the file byte for byte as it was. The GUI tests already exercise the kind-for-this-run-only case and the untouched-file case. A dmmctl-side check of the same override rules would be worth adding.